After mesh generation, node moves such as scaling, rotation and corrections can leave elements that are not counter-clockwise. Nothing catches this, and the element classes assume counter-clockwise ordering. Bad geometry therefore reaches later stages unnoticed. Every step that moves nodes, in both the full mesh and subregion paths, should be checked so that a mesh with inverted or clockwise elements stops with an error right where it is made.

In make_subregion the mesh test runs once, after run_generator and before arotor. arotor moves nodes, and nothing re-checks the mesh after it. The optional arzcor corrections are not checked either. In mesh, neither rzscale nor arzcor is followed by a check at all. Each of these can flip an element's orientation, and the element classes rely on counter-clockwise order. So a bad mesh gets through to grel or back to the caller.

The simplest fix is to call meshtest right after every operation that moves nodes, chained with || so that the existing return-1 error path still applies. I prefer this over one check at the end of each function because it shows which step broke the mesh. The arzcor check stays inside the ncor > 0 guard, so no extra test runs when there are no corrections. I'll leave a short comment in mesh explaining the rule. It is worth a look whether other callers of rzscale, arotor or arzcor need the same treatment. A test should build a mesh whose rotation or correction inverts an element and expect a return of 1. A valid mesh should still go through to grel.